The archive-type codes and their helpers sit in the catalog layer. Because of that, cataloging and other code has to depend on catalog just to name an archive kind. Archive types should be a shared base concept used the same way everywhere, and tests should follow that move.

This cataloging folder-run test includes the catalog archive_types header so it can compare record.archive_type against catalog::kArchiveZip, for both the archive record and a member file. Archive types are moving into a base module as an enum, base::ArchiveType. The byte stored in records comes from base::ArchiveCode, so the old catalog constant and header are going away. The test still includes catalog/keys.h, and I'm leaving that include alone. The only thing I'm changing is where the archive type comes from.

I'm comparing against base::ArchiveCode(base::ArchiveType::kZip) and not keeping an alias in catalog. An alias would leave two names for the same thing. The record field stays a raw code, so the comparison still checks the stored byte. That is the point of the test: after the first run, the archive and its DATA.TXT member both carry the zip code. Other tests that mention kArchiveZip or kArchiveArj need the same swap. The old table test in catalog is probably better placed next to the base header.